A host of the formula dialogs can give sample values, but it cannot declare the names a formula may use. In the modern style, the chooser therefore cannot offer those names. The check cannot refuse unknown names or test them by type. OK also still writes empty trailing optional arguments such as "IF(,,)", and it uses the classic check, which rejects any non-ASCII text, even inside a string literal.

Hosts want to declare names, from a list or from CSV text. The modern chooser, when opened from an argument row, should list those names under their groups and find them by search. Choosing one should insert it at that row's cursor. Previews and the check should use each name's sample value and flag a type mismatch. The modern style should also compose and check formulas in its own way.

Today the tests assume the classic composition and check in both dialog styles. The OK-composes-from-the-fields table expects results like "IF(,,)" no matter which style `gStyle` selects. The modern-arguments test expects `"IF | IF(,,) | 参数(logical_test)没有填写！"` and `"不得包含非法字符' ， '"` for a full-width comma inside a quoted literal. It also expects `"左右括号数目不一致!"` for `"(1+"`. Those expectations reflect OK in the modern dialog still calling the classic composer and check. The modern style should instead drop empty optional arguments at the end and run the modern check. That check accepts any text in a literal and reports the operator problem first: "运算符后面不能是“)”。".

The session needs to know which composition it runs. I plan to give it a classic-or-modern choice alongside its options, so the modern exchange picks the modern one and the classic exchange stays as it is. In the tests I can leave the shared table alone and derive the modern expectation inside the loop: when the style is Modern and the expected result ends in ",)", I replace those last two characters with ")". That strips a single trailing empty argument. It is probably enough for the cases in that table, and it keeps one source of truth instead of two parallel tables.

In the modern-arguments test, the step that typed "Ａ１＆＂，＂" now yields a result rather than an error. After changing the row to "A1" the result is the same `计算结果 = "ab"`. The outcome's recorded critical box must switch to the new operator message. Nested results lose their trailing comma too: "IF(,LEFT(A1,1))".

The larger part is declared names. `CFormulaSet` gains setters that keep a shared `FieldSet`, and the options carry it to the dialogs. The test service needs matching `setFieldsCsv` and `setFields` calls, forwarding to it. The test file has to include "nemro/field_set.h" so that `gService.setFields({})` sees a complete `Field`.

The new test should pin down several things. First, the chooser opened straight, with no row, does not list the groups. Opened from row 1 with the formula button, it lists "工资项目" and "人员信息" as the last two categories, in the order they were declared. Second, searching "jbgz" finds exactly the row "基本工资  工资项目", which shows that pinyin initials match declared names as they match functions. Third, OK puts the name into the row at its cursor: after "1>" the row reads "1>基本工资" and the cursor sits at 6.

That cursor value is the tricky edge. The session remembers the cursor as a byte offset, while `QLineEdit` counts characters. The conversion must go both ways so that CJK text lands in the right place and the cursor ends after the inserted name.

The test's last step goes through an emptied row. It selects the "人员信息" group and presses OK, which should insert 姓名. After forcing a refresh, the preview shows the sample `= "张三"`, and the help text says “姓名”是文本，与参数的数据类型（Boolean）不符. This proves that the sample stands in for a sample value and that types are compared. The test ends by clearing the fields, so later tests start without declared names, just as the other test resets the sample values.